Code 93 Extended cannot produce barcodes yet. Its class inherits from the bare symbology base and shares nothing with plain Code 93. Users need full-ASCII Code 93: any byte 0..127 in the data, with control characters written the same way as for Code 39 Extended, so that both extended symbologies behave alike.

Today CBarcodeSymCode93Ext derives straight from CBarcodeSym and only declares a constructor, Encode and Validate. Plain Code 93 is now being filled in, with its character table that includes the four shift characters, its check-value calculation and its pattern building. The extended form only differs in how data bytes map to Code 93 values. So I'd rather derive from CBarcodeSymCode93 and reuse all of that than copy the encoder. The header then has to include the Code 93 header instead of the engine base.

What the subclass adds is a 128-row table giving, for each byte, a first value and an optional second value (0 when one character is enough). It also overrides LoadData to read the data text with the Code 39 Extended tilde rules and BuildDisplayText to show readable text. For the tilde rules I plan to call DecodeTildeEscapes and IsValidFullAsciiText from the Code 39 Extended header rather than write my own. A zero second value is a safe "none" marker only if no byte's second character has Code 93 value 0, which is '0'; I need to check that. Tests should pin some single-character bytes, some shifted bytes, both check characters computed over the expanded values, and rejection of text that is empty after escapes.